Opening a folder with tens of thousands of image files or more freezes the file list. Every file's status is read, and the names are sorted by comparison, before anything appears. The window does not respond and gives no sign of how far along it is. Large folders should list in time that grows only with the number of files. The window should stay usable while the list is read. Status details should be fetched only when something needs them. Callers, such as the main form's status bar, should get regular progress reports showing how many entries have been read.

Today the list view fills its items with the names and each file's status together through FillItem, which sets Size, Time, Attr and WriteTimeNs. It then orders them with SortItems, which relies on a pairwise Less(a, b). That is a comparison sort, so the collator runs about log2(n) times per name. There is also one status call per file, all on the interface thread. For a huge folder the window stalls for the whole read plus sort, and fitting the detail columns measures every caption on top of that.

I want the listing to run off the interface thread under a new TFolderReader. It needs friend access to the view, the same way the model and delegate already have it. A large folder should be listed by name alone. Each item gets a StatusRead flag, which FillItem sets to true. A public EnsureStatus(item) reads the status on demand for anything that shows or sorts on it. Below EagerStatusLimit, which I set at 20000 entries, eager reading stays cheap, so small folders keep their statuses at once. The tests expect that, and existing callers probably assume it. Above the limit, a private ReadMissingStatuses reads whatever is left, spread over several threads, for when a size or time sort needs them all.

I'm dropping Less in favour of a display-order helper. It takes a caption accessor and an optional size or time criterion, so the collator is consulted about once per name instead of inside every comparison. Time has to compare as unsigned, because DOS times from 2044 onward set the top bit. Column fitting is the other cost. Measuring every caption is too slow, so I estimate printable-ASCII names from per-character advances and measure only the widest few exactly. Any other name gets measured outright. FColumnsStale marks that the columns still need fitting once a listing lands.

Listings can overlap when the user moves on before a big folder finishes. FFillSerial counts listings started, so a reader whose serial is stale drops its result instead of overwriting the newer one. FReading counts listings still waiting on their reader, and a public Reading() exposes it. OnReadProgress reports entries read so far on the interface thread, roughly every 100 ms, and once more at the end. The main form uses it to write "Reading directory... N entries" into the first status bar panel.

Edge cases. A refresh compares WriteTimeNs to detect changes, so an item without a status has to get one, or be treated carefully, before ReadAgain compares it. Rename, selection preservation through ChangeItems, and the info scan all touch items that may lack status and probably need an EnsureStatus call first. Names with non-ASCII or control characters must still be measured exactly. The file list must stay whole and correctly ordered even though the directory returns entries in a scrambled order and includes files the list filters out.

Tests should count collator comparisons and status calls for folders of 2000 and 16000 files. Both should stay near one per listed file, and the counts should grow no faster than linearly with size. The tests should check the captions match the display order and that small folders have sizes filled. A folder just over the limit should leave statuses unread until they are needed. A main-form test should show the status bar reporting progress while a 30000-entry folder is read.